The catalogue search ranks poorly and ignores Enter. Typing an object's exact name can put it below brighter objects whose names merely contain the words. Only the identifier and whole deep-sky names are promoted today. Pressing Enter in the search bar does not open anything. Reopening search with the kept text shows no results until the text is edited. The menu button needs a way back to the twelve entries at once, with the search cancelled and the bar's text kept. The wanted behaviour is keyboard-driven lookup where the object you named comes first and Enter opens it.

Today `search` builds an exact batch from `CelestialObject::findByUniqueId` and `DeepSkyObject::searchFor(text, false)`. It then appends every other match from all lists, sorted by `keyLess`, and de-duplicates with a `seen` set. That means an object called exactly what the user typed, but not found through the identifier or a whole deep-sky name, lands among the magnitude-sorted rest. A faint star named "X" can trail bright objects that merely contain "X" somewhere. I want the order to follow how well a name answers the text, with brightness only breaking ties.

I will tag each result with a tier and stable-sort on the tier alone, so the existing order survives inside each group. The identifier hit gets tier 0, which is why I keep `byId` in a named variable rather than scoping it inside the `if`. The rest of the exact batch gets 1. A keyed match gets 1 plus a rank: 0 when one of its names folds to the same text, 1 when one begins with it, 2 otherwise. An exact-name match therefore ties with the exact batch and still sorts after it, since the batch goes in first. I prefer this to folding the rank into `keyLess`, because that comparator is shared and about magnitude.

Which names count is the subtle part. I gather the name, `tableText`, `stringsToSearch`, a deep-sky object's `searchStrings` and a star's `names`. Texts like "Dog Star, α CMa" list several names in one string, so I also split every string at ", " and add each piece. Empty names are skipped. Comparison uses `foldForSearch` on both sides, so case and accents don't matter. Ranking does a dynamic cast and folds strings for every hit, which costs time. So I check `counter.keepGoing()` per keyed object and return nothing when cancelled, as the earlier stop checks do. The header comment on `search` must describe the new order.

For Enter I override `searchBarSearchButtonClicked`. The tricky case is results that belong to an older text, so I record which text the shown results are for. When no search is running and that text matches the bar, Enter opens the highlighted row or, if none, row 0. I deselect the row first so the window's own Enter handling doesn't open it a second time, as the city page now does. With no results, Enter does nothing. Otherwise Enter sets a flag and starts a search if none is running. The delivery closure, which now captures `text`, opens the first result only if the bar still holds that text. Any text change clears the flag and the recorded text and drops the highlight, since the rows on screen are stale. `doneSearch` clears both too.

When editing begins and the bar still holds text, I start the search again so the results reappear. The new public method for the menu button cancels the search, resets this state, stops the activity indicator and returns to the entries synchronously. Unlike `doneSearch`, it is not deferred to the main queue, and it leaves the bar's text alone.

Tests should drive the real window with keys. They should check that typing a name puts the exact-named object first and that Enter before the results arrive still opens it. Arrow keys then Enter should open the highlighted row exactly once. A text changed after Enter must not open a stale result. The menu button should show the twelve entries with the text kept, and focusing the field again should bring that text's results back.